The FEN reader's fast path places the piece and colour bitboards into a temporary and then copies them into the Board it builds. This is redundant work on a hot parsing path. It also places the board before the cheap structural checks (field layout, side-to-move letter) have run. Placement should write directly into the result's own bitboards, and malformed input should be rejected before any placement is attempted.

Right now the reader declares a zero-initialised PlacementSets holding its own piece and colour arrays. It calls find_fields, then Path::place into those arrays. Only afterwards does it check that the second field ends two characters after the first ends and that the side letter is 'w' or 'b'. It then constructs the Board in the Result from sets.pieces and sets.colors, which is a full copy of both arrays. I want PlacementSets to hold references instead. Then I can construct the Board first, with empty bitboard arrays and the side taken from the text, and bind sets to b.pieces and b.colors. I prefer this over, say, moving the arrays in, because arrays of BitBoard copy anyway. A reference aggregate lets every Path::place variant keep writing through out.pieces and out.colors unchanged. With references, read_placement_by_characters can no longer assign the whole struct with braces; it has to assign the two members separately. Any other placement paths that assign PlacementSets wholesale probably need the same fix and should be checked.

The order of checks becomes find_fields, then field spacing and side letter, then place, then read_rest, all short-circuited. On any failure the result is overwritten by the error or by read_fen_reference, so leftover partial bitboards in b don't matter. Tests should cover valid positions with either side to move matching the reference reader, plus a bad side letter and wrong field spacing falling back correctly.